The format table is tiring to read and to review. Each row is one long initializer, and the formatter wraps it wherever the column limit falls. The three true/false fields and the sniff, decode and encode functions land in a different place on each row, and nothing says what the bare booleans mean. A reviewer has to count commas to tell whether JPEG takes a quality setting or PNG keeps metadata. I want the rows laid out the same way every time, with the meaning of each column written down. No format should change how it behaves.

Today kFormatRows holds eight FormatRow initializers: BMP, TIFF, JPEG, PCX, PNG, WebP, and the read-only HEIF and AVIF. Each one packs fourteen positional fields: format, name, word, written extension, read extensions, MIME types, caption, control code, three booleans, and the sniff, decode and encode pointers. Because seven of the rows run past the column limit, the formatter breaks each of those at whatever field happens to overflow. For BMP the break comes before DecodeBmp. For PCX it comes before SniffPcx. For WebP it comes before EncodeWebp, and for AVIF it comes before the trailing nullptr. As a result the booleans never line up from row to row. They are also unlabelled, so "false, true, true" on the PNG row can't be read without going back to the struct.

The data isn't wrong. The trouble is that the layout is left to the formatter and no legend exists. I want a fixed split. The first line of each row should carry the identity: enum, name, word, extensions, MIME types, caption and control code. The second line should carry the capability booleans and the three function pointers. That puts quality, interlace and metadata in the same columns on every row, so they can be compared by eye. Above the table, a comment will list the fourteen columns in order and tie "takes quality, takes interlace, holds metadata" to the three booleans.

To keep the formatter from joining the lines again, I will end each first line with an empty line comment. That is a common way to pin a break under clang-format, and it needs no per-block formatter switches. I considered designated initializers, which would name each field in place. I'm not taking that route. They would make every row much longer, and it goes beyond a layout fix. The positional form plus a legend keeps the table compact. The HEIF row's first line is long enough that it probably breaks at the same spot without the marker, so I will check whether it needs one rather than add it out of habit.

The values themselves must not move. The control codes stay 101 through 107 with 105 unused, and 0 for the read-only rows. JPEG and WebP keep quality set to true. JPEG and PNG keep interlace. TIFF, JPEG, PNG and WebP keep metadata. The AVIF row still points at DecodeHeif and has a null encoder, and HEIF and AVIF keep nullptr for word and caption. The comment stating that read-only rows have no word, caption, code or encoder stays, and kFormatCount is still taken from the array size.

The same readability pass touches a few nearby spots. IsAvif gets split so the HEVC-major-brand test is named. The HEIF chroma choice stops nesting two ternaries inside each other. EncodeTiff uses its local meta for the ICC profile. The PNG iCCP parsing names its search bound. Each of these should keep the same result it gives today, so I'll reread the boolean logic in IsAvif carefully.

No behaviour changes, so a test should pin the table's contents rather than its layout. That means eight rows, the control code of each format, the three capability flags per format, and null encoders only for HEIF and AVIF. If a value shifts by one position while rows are being rearranged, that test fails, even when the table still compiles.